Writing a picture costs more than it should when a batch produces thousands of small new files. Each file takes a separate write call for every piece of it, and even a brand-new name goes through a temporary file and a rename. The whole-or-nothing file writing also only accepts a BMP header plus its DIB, so the PNG output falls back on Qt's save-file class. I want one file-writing path that takes any sequence of byte pieces, so PNG and BMP behave the same. It should keep the guarantee that a file is never seen half-written, and make writing new files cheaper.

Today WritePicture builds the 14-byte file header and checks the name. It follows a symlink to the file it points to and stats the result. A directory is refused, and a device or pipe gets the bytes through WriteInPlace. Anything else is written to a temporary file opened beside the target, then has its mode copied when it replaces a file, and is renamed over the target. WriteFile issues one WriteAll for the header and another for the DIB. Every helper in that chain has the header array and the Dib baked into its signature, so nothing else can reuse it. That is why the PNG writer still goes through QSaveFile.

I want to split the policy from the content. A new WriteWholeFile takes an initializer_list of spans and does everything WritePicture did after building the header, and WritePicture shrinks to making the header and passing it along with dib.bytes(). I still need to check that Dib really offers a span-like bytes() accessor. The header gains the declaration and the span and initializer_list includes. I prefer an initializer_list of spans over a vector or a small struct because callers like the PNG writer can pass their pieces in place without copying or allocating.

For the syscall cost, WriteFile gathers up to four parts into one writev. A full write returns at once, and a failure other than EINTR is an error. On a short count or EINTR, I skip what was already written, part by part, and finish each remainder with WriteAll. A negative count with EINTR means nothing was written, so the skip starts at zero. With more than four parts I just loop over WriteAll. I don't want a heap iovec array for a case no caller has.

For new names, the temporary-plus-rename dance adds an extra directory entry and a rename per file. When lstat finds no name at all, I open the target's folder with O_TMPFILE, using "." if the path has no parent. I write into that unnamed file and link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat refuses an existing name, so if another program created the file in the meantime, nothing is overwritten. I return -1 and fall back to the old path, just as when O_TMPFILE is not defined, the filesystem rejects it, or /proc is missing. Since the file never had a name, closing it leaves nothing behind. A write failure returns 0 without a fallback, matching the old behaviour of giving up. One case needs care: the link succeeds but close fails. Then I unlink the name again rather than leave a possibly short file under it.

A dangling symlink still counts as named, so it never takes the unnamed route. It keeps going through realpath and the existing logic. Existing regular files keep the temporary, fchmod and rename route. The header comment for the new function says a file is flushed to disk first only when it replaces one. The unnamed route writes no flush, so I need to make sure the wording and the code still agree.

Tests should cover several things. A new file must appear with exactly the concatenated parts and leave no stray temporary in the folder. Replacing an existing file must keep its mode. A symlink must still have its target replaced. Writing to a pipe should deliver the bytes in order. More than four parts must go through the fallback loop. A name created between the check and the link must end in the old route, not a clobbered file. If I can inject a short writev, the resume arithmetic across part boundaries is worth pinning down.